When a telnet server keeps sending option requests but stops reading, our connection still queues an answer to every request. The send queue then grows without bound. The replies should be withheld while the server is not reading, and resumed once it drains. The user should see when this happens.

Today SendNegotiation writes the bytes whenever socket_ exists and its State() is wsConnected. It never looks at how much is already waiting in the socket's send queue. A server that floods us with requests and never reads makes every reply pile up there. I will compare BufferedByteCount() against a threshold, Telnet::NegotiationQueueLimit, which I set at 16 KiB. While the queue is over the limit, replies are dropped rather than deferred: queueing them elsewhere would just move the growth. I will record the held state in negotiationHeld_. Only when that state flips do I call OnNegotiationHeld, so the user gets one message per transition rather than one per request. The VT emulator will print a line each way, and its destructor clears the callback.

The handler might disconnect or destroy the connection. So I guard `this` with a QPointer and re-check socket_ and its state before sending anything. Connect() must reset negotiationHeld_ to false so a new session does not start out held. A test should pin down three things. Replies stop once the queue is over the limit. The callback fires exactly once on entering and once on leaving the held state. Reconnecting clears the held state.